The level table page and its helpers use names that say nothing to a reader: functions, types, constants and widget members built around "Damp", plus handler names like "ScrollBarDampChanellChange" that describe a widget event, not what the handler does. Anyone maintaining the page has to guess what "Damp" means and what each handler is for. Please give the page, its helper functions and types, and its tests names that say what they are (a level table, its scene, channel and level controls) without changing any behaviour, on-screen text or widget object names.

The page today builds a grid of 255 labels, one per channel, plus a check box, three scroll bars for scene, channel and level, three value labels, a progress bar and a read-only line edit for the channel name. Each member is named after its widget class and the word "Damp" (LabelDamp, CheckBoxDampScena, ScrollBarDampChanell, ProgressBarDampLevel, EditDampName), and the handlers repeat that form: CheckBoxDampScenaClick, ScrollBarDampScenaChange and so on. The refresh is ReturnDampAll and the label pass is ReturnDampLabel. The helpers it calls, such as DampShownScene, DampLevel, WriteDampLevel, DampCellOf, DampLabelDiff and kDampLabelCount, carry the same prefix. None of this explains itself, which is the whole problem.

I am renaming along what each piece does. The prefix becomes LevelTable throughout the helpers: LevelTableLabelText, LevelTableLabelHint, LevelTableCellOf, LevelTableShownScene, LevelTableSceneText, LevelTableLevelText, LevelTableChannelText, LevelTableLevel, WriteLevelTableLevel, the LevelTableCell and LevelTableLabelDiff types, and the constants kLevelTableLabelCount, kLevelTableColumns and kLevelTableInitialCaption. DampName in this file becomes ChannelNameText because it turns a channel's name bytes into display text. The widget members get lower-case, role-based names: tableLevelLabels, tableEditSceneBox, tableSceneSlider, tableChannelSlider, tableLevelSlider, the three value labels, tableLevelGauge and tableChannelNameEdit. ReturnDampAll becomes RefreshLevelTable and ReturnDampLabel becomes RefreshLevelTableLabels. The handlers are named for their effect: ShowEditedScene, ShowChosenScene and ShowChosenChannel just refresh, while WriteChosenLevel writes the level back.

What I deliberately keep is every setObjectName string ("LabelDamp%1" with three-digit padding, "CheckBoxDampScena", "ScrollBarDampChanell", "ProgressBarDampLevel", "EditDampName" and the rest) and the names passed to MakeValueLabel and MakeBar. Other code, tests or style sheets probably find these widgets by object name; I still need to check that, but leaving them alone costs nothing and renaming them risks breaking lookups silently. The member comment keeps noting that the labels are LabelDamp001..LabelDamp255 so the link stays visible. Tooltips, captions and the Russian display texts stay exactly as they are.

Behaviour must not move. The refreshing_ guard around setting the level slider stays, so the refresh still does not trigger a write; WriteChosenLevel still returns early when refreshing_ is set and when the write helper refuses, and only then refreshes and notifies ShowArea::Levels. RefreshSoon and DisplayTick keep their throttling and just call the renamed refresh. The helpers keep their bodies: the shown scene still follows CurrentStep unless the check box is on, writes are still refused without the check mark or outside the scene and channel bounds, and the diff still reports only changed labels. I am also rewrapping the long static_cast initializer list for the right-hand column, which is purely layout of the source.

Besides this file, the page header has to change to match the members and handler declarations and the shownLevels_ type, the helper header and source need their renamed declarations and definitions, and the level table tests need the new names. Anything else in the project that calls the old helper names or reaches into the page's public members will not compile until updated, so I need to search for every Damp identifier and the old member names before finishing.

For tests, the existing ones should carry over with only names changed, and that is the point: label text without padding, the hint wording, the " 000 " initial caption, sixteen labels per row with channel 255 at row 15 column 14, the shown scene following the current step without the check mark, writes refused without it or for channel 0, and clamping of out-of-range levels. If they pass unchanged apart from names, the rename kept behaviour. A check that the widgets still carry their old object names would be worth adding if nothing covers that yet.